Making a temporary file and renaming it over its target is written several times over, and the copies differ. A finished disk part whose temporary lies on another file system fails to rename instead of being copied into place. A failed permission change on a new part is ignored. Every writer should create and place files the same way.

Today `ReplaceAtomically`, `CreateArchiveTemp`, `FilePartSink::Open` and the disk part sink each call `mkostemp` with `O_CLOEXEC` and then `fchmod`. Only `ReplaceAtomically` checks the `fchmod` result. Placement differs too. `PlaceArchiveTemp` treats EXDEV as a cue to copy the temporary beside the target, then syncs the folder. The disk part sink only renames, and its pattern comes from `DiskPartPattern`, which can probably put the temporary on another file system. I'll move both halves into the platform layer, next to `CopyFileAtomically`. Creation takes a mode, and if `fchmod` fails it closes and unlinks the file and restores errno. Placement keeps the optional `renameFailed` so the archive commit can still choose between ZIP_ER_RENAME and ZIP_ER_WRITE. `PlaceArchiveTemp` then goes away.

`ReplaceAtomically` now computes the mode before creating the file. With `flush` false it keeps the plain rename and skips the folder sync. A failed copy leaves the temporary behind, so callers still unlink it. The disk sink has to clear `m_temp` when creation fails. Tests should check that a part crossing file systems gets placed, that a non-EXDEV error sets `renameFailed` while a failed copy does not, and that the requested mode sticks.